On the inspection screen, a reading entered through the keypad is written straight into its spreadsheet cell at full length. A long scan can then exceed the cell's allowed length, and the overlong text is stored. The keypad answer should be cut to the cell's limit, as the cell's own editor would cut it, so only what the cell holds is saved.

When the keypad answer comes back, frm_S_jajutest::ss_Click writes it with TextWithColID. That passes the value through variantText to sheet()->setText and pays no attention to the cell's MaxLength. Typing into an edit cell is capped by its editor, but text set from code skips that cap. A scanner's long string therefore lands whole in the reading cell and gets saved.

I'll add an entry counterpart next to TextWithColID. It resolves the column from the ID. If the cell's type is TypeEdit, it cuts the value to the cell's Prop::MaxLength. For any other cell type it leaves the value as is, since a length limit only makes sense for edit cells. I'm not changing TextWithColID itself, because other callers probably set text on purpose and should not be truncated. ss_Click then calls the new method.

A test should scan an 80-character reading, half of it Hangul, and check that the cell shows the first 60 characters. It should also check that the saved x1 value is those same 60 characters.